Two places that ask MuPDF how many pages a PDF's tree holds each carry their own copy of the same try/catch wrapper. The copies have already drifted: only the one used during inspection clamps a negative count to zero. The page-tree mending code should use that same guarded reading, so inspection and mending cannot disagree about the page count.

MendPageTree currently gets its count from CountedPages, a file-local helper that wraps pdf_count_pages in fz_try and falls back to 0 on error. It returns whatever MuPDF reports otherwise, negative values included. The inspection file has a near-identical CountPages that adds std::max(pages, 0). Both guard the same MuPDF call, so I want a single helper. The natural home is beside MendPageTree and ObjectCount, which already follows the same "0 when MuPDF cannot tell, never throws" pattern. I'll name it PageCount, give it the clamping behaviour, declare it in the header next to ObjectCount, and delete both local copies.

The inspection file then needs to include MupdfPageTree.h and call PageCount where it used CountPages. MendPageTree calls PageCount before the function's definition in the source file, so the header declaration must be visible there, which it probably already is through the file's own header. For MendPageTree the clamp changes little in practice, because a negative count already leaves its loop empty. The point is that both callers now share one definition. Tests should check that PageCount returns 0, and does not throw, when MuPDF fails to count the pages, and that MendPageTree still limits its work to maxPages.